A TEXT record's style name (group 7) and width factor (group 41) are not part of the DXF text data. The shape converter and the writer each read and patch these tags on the raw record themselves. So a text built through the DXF layer, whether read, updated or newly made, loses its style and width factor. The DXF text data should carry both, with defaults "Standard" and 1.0, so that reading, updating and creating a text keeps them.

Right now the TEXT entity helpers only handle the common fields plus the 72/73 alignment. The converter reads 41 and 7 straight off the record. The writer calls `dxf::Update` and then a local `SetTextTag` to patch 7 and 41. That helper overwrites an existing tag, or inserts the tag just before the next subclass marker after the first AcDbText marker, or at the end of the record when there are no markers. `NewEntity` for text never writes them at all. I'll add `widthFactor` and `style` to `TextData` and move reading and writing into the text entity header. `ReadStyle` is called from `AsText`. `UpdateStyle` is called from both `Update` and `NewEntity`. This follows the pattern `ReadAlignment` and `UpdateAlignment` already use. The writer's helper moves here, matching on `kText.subclass` rather than a literal string, and the converter and writer drop their own tag handling.

Each tag is written only when its value differs from the record's, as read with its default. So an untouched record, or a new text with the defaults, stays byte-identical. When 7 or 41 is added, it must go at the end of the first AcDbText subclass, before the second AcDbText that holds 73, or at the end of the record when there are no markers. An existing tag is changed in place and has its source cleared. The test should check several things. A plain record round-trips unchanged. Setting a style and width factor puts 7 then 41 right before the second marker, and `AsText` reads them back. Changing the style only rewrites 7. A fresh entity gets both tags right after the text value.